Before opening a serial device, there is no way to ask whether it would open for us, and exclusively. Today that is only discovered by attempting a real open. A user picking a port should learn up front whether it is free, held by another program, missing, or not a serial device at all.

Right now the only way to find out whether a device is usable is a full TSerialPort::Open, which configures the line and keeps it held. For a quick check I want a function that opens the device, tests it and closes it straight away. It should report the outcome as an errno so that PortOpenErrorText can word it: 0 when free, the open errno such as ENOENT when missing, ENOTTY when tcgetattr fails, and EBUSY when a non-blocking exclusive flock fails. Root can get past a TIOCEXCL hold, so I also check TIOCGEXCL and treat a set flag as EBUSY. I open with O_NONBLOCK so that a modem line cannot stall the probe. ENOTTY text should also name parallel ports where the name or device is an LPT.

The test uses a pty pair. The slave should probe free, then busy while a TSerialPort holds it, then free again after Close. A nonexistent path should give ENOENT, and /dev/null should give ENOTTY.